Facts about each Lynx model are spread across the codebase as switch statements on the hardware type. Examples are which ROM addresses are the tape-load wait loops, tape speeds, cycle budgets, port handlers and keyrate updates. Adding or changing a model means finding and editing every one of these. The per-model facts should live in one place, and every caller should read them from there. Behaviour should stay the same for every existing model.

Today tape_load_wait_pc picks a loop-address table by switching on hw_type. Types 0 and 1 get the 48K/96K addresses 0x0CD4, 0x0C95 and 0x3F62. Types 2 through 4 get the 128K pair 0x0C92 and 0x5F2A. Any other type returns -1. The function then checks whether the PC matches one of those addresses and whether the bytes there are a JP to itself (0xC3 followed by the address). The same pattern of switching on hw_type shows up in the port, keyboard, speed and tape code. The fix is to describe each model once and have callers ask lynx_model() for the field they need. Here that field is a list of tape-load loop addresses I can iterate with a range-for.

For the unknown-type case, the old code returns -1 and I don't want a special branch for it. An empty list loops zero times and falls through to the same -1, so no branch is needed. The early exit when tape_mode is nonzero and the self-jump check stay as they are. I drop the local tables and the <iterator> include, which was only there for std::size, and pull in the model header instead. Each model entry must carry exactly the addresses the switch used, including types 3 and 4 sharing the 128K list. A test should confirm that each hw_type detects its own wait loops and ignores the other model's loops.